When page 1 or another page of a store's schema fails its checksum, the store is opened by reading those pages as they are, and a check then repairs it. The wanted behaviour is different: the store is rebuilt from the component's own schema and its pages, keeps every row, gives one notice and sets one copy aside. The store may only be ready after that background work ends, and the foreign-store tests must allow for this. The tests should also confirm that a message body changed with SQLite's own tool is kept as the new contents.

At the moment, `start()` in the foreign-store fixture resets the connections and takes the shared util. It expects `isReady()` at once, then waits for the global thread pool and returns the store notices it collects. That works while a store with bad schema pages still opens directly. The comment on `AFlippedBitInThePagesOfTheSchemaGoesThroughTheRepair` describes that path: the pages are read as they are and the check repairs the store at once.

Now a store like that is rebuilt from its pages, and the rebuilt store is set up only after the background check has ended. So right after the first `shareDatabaseUtil()` the util probably isn't ready, and asserting it immediately would fail for exactly the case being tested. I'll have `start()` first wait for the thread pool. Then it polls with `waitUntil`, up to `kGenerousWaitMs`, until `shareDatabaseUtil()` reports ready. I take the util again on every poll instead of keeping the first pointer, because the ready store may be set up after that first call. The open error from the last util I fetched goes into the failure message. After that I wait for the pool once more, so that whatever the new store starts also finishes before I take the notices.

I'm not simply waiting on the pool and then checking once. Readiness may arrive through a later step, so polling is more tolerant. The flipped-bit test keeps its expectations: one notice, nothing lost, one copy aside. Only its comment changes, to describe the rebuild from the component's own schema.

I'll also add a foreign-edit case. It copies the store and updates `extJson` of `m-4242` through a plain connection, and the expected contents then hold the edited JSON for that id. This makes sure that a legitimate change to a row's body, and not only a deletion or a rename, is carried as it stands rather than treated as damage. It matters more now that the damaged-store path rebuilds from pages.